The monitor unit tests check the same behaviour twice. One test confirms that R from an address stops at a breakpoint, re-enters the monitor, shows PC=4010 and disassembles the NOP there. The end-to-end monitor test already covers that screen output. Because of the duplication, any wording change to the monitor display has to be fixed in two places. Unit coverage should shrink to the machine-state effect: after R, the processor sits at the breakpoint address.

At present there are two Monitor tests that both fill memory around 0x4000 with NOPs and drive a session. BreakpointStopsTheRunningMachine sets PC to 0 and runs "B 4010\nR 4000\nQ\n". It slices the output after "R 4000\n" and checks several things: the menu "B)reakpoint R)un" appears exactly once, the text "PC=4010" is present, and the dis_line for the NOP at 4010 is followed by the dashed separator. It also checks that PC ends at 0x4010. TimedRunComesBackAfterTheGivenMicroseconds already fills 0x4000–0x41FF with NOPs, sets PC to 0x4000, and ends up checking PC==0x4100, two menus, and that the video break is disarmed.

The string assertions about what the re-entered monitor prints are the part I believe e2e.monitor already claims. I'll have to look there to confirm. Keeping those assertions here couples the unit test to display formatting. So I'm folding the breakpoint case into the timed-run test and renaming it TimedRunAndRunToABreakpoint. After the timed checks, the test runs the same session string again and asserts only that PC is 0x4010. The NOP fill already covers 0x4010, so no extra poke is needed. R gives the start address explicitly, so PC being 0x4100 from the earlier run doesn't matter.

I'll add a comment saying the display claim belongs to e2e.monitor, so nobody re-adds it here. One edge case: the breakpoint is set in a second session after the timed run. The timed session should leave no breakpoint armed that would stop the machine earlier than 0x4010. The existing video_break_armed check gives some reassurance on that front.